The benchmark support header has the chosen-form publisher also attach an effect's catalog display name to the run context for any key shaped like "Effect" plus a number. That ties benchmark support to the module's effect catalog and mixes two concerns in a helper meant to report which form the module picks. We want form reporting to publish only the chosen forms, and the support header no longer to depend on the catalog. We also want the comment about selecting a form to name the scope it really uses.

Right now PublishChosenForms first calls PublishEffectName on its key. That helper checks for the "Effect" prefix and takes the rest only if it is one or two digits. It looks the number up with veilshift::EffectDisplayName and, when it gets a name back, adds an effect_name:<key> entry with benchmark::AddCustomContext. That one call is the only reason the header includes the effect catalog. So every benchmark that reports chosen forms quietly pulls in catalog lookups and naming rules that have nothing to do with form selection.

The clean fix is to remove the helper, the call in PublishChosenForms, and the catalog include, and to trim the function's comment so it stops promising that an effect's key publishes its name. I could keep the helper and just stop calling it from there. But a stray inline function that still drags in the catalog defeats the point. If a report still wants display names, it is probably better published by whatever benchmark owns the effect, not hidden inside form reporting. I need to check other benchmark sources for direct calls to PublishEffectName, for anything that relied on this header including the catalog, and for report tooling that reads effect_name: entries. The <cstdlib> use of atoi may become unused here as well, which is worth a check.

The comment near the top says a benchmark selects a form "with the start-up switches' scope". The example right below it uses refhost::ModuleForms, so I'll reword it to "module forms' scope". A test should pin down that a run's context, for a key like "Effect31", now holds chosen_form:<key> and no effect_name:<key>, and that the chosen-form string is otherwise unchanged.